Some result kinds the command-line save command supports have no dedicated writer in the CLI. They cannot be written to the results folder the same way the others are: same folder, block index, folder-use handling and error reporting. Provide a generic route that keeps that behavior consistent.

Each save path here, such as save_mccabe_thiele, builds its own record and figure and then hands them to results::save_view_results. It wraps the outcome in report(..., err) and passes block_index_of(request) and folder_use(request). Adding a result kind means repeating that plumbing again. What I want is one entry point, save_through, that takes a caller-supplied FolderSave callable. It makes sure the application exists via ensure_application, then calls the callable with results_folder_of(request), block_index_of(request) and folder_use(request), and reports the result through the same report helper. Keeping report and these accessors means messages and exit codes match the existing savers. A fresh kind-specific function would duplicate all of this.

The declaration and the FolderSave type go in a new save_through header, which this file includes. Callers in the dispatch code still need updating to use it. I should still check whether ensure_application is required before the callable runs, since figures may need it. A test should check that the callable receives the folder, index and folder-use values derived from the request, and that a failure it returns is written to err with the usual code.